The token field is not yet a full text field. A chip can only be edited with a double click, and there is no keyboard way to open one. Selected text and chips cannot be dragged, whether within the field, out of it, or into it from another field. A paste containing one token kind the field does not take is refused entirely, and pasted line breaks end up in a one-line field. A paste is also always read for the filename scope, whatever scope the dialog shows. The field should do all of these as a user expects.

Today a left press on a chip selects it and takes focus. A double click on a chip builds a TokenTextAttachmentInfo inline and calls beginTokenEdit. Pasting goes through pastableTokenString, which reads the pasteboard with TransformScope::filename fixed. It returns nothing if any item's type is missing from supportedTokenTypes, and canInsertFromMimeData uses that same answer. insertFromMimeData appends at the text cursor. Dragging is left entirely to QTextEdit, which knows nothing about chips, token pasteboard types or how a move should behave.

First I pull the double-click body out into editChip(position). It reads the token item from the char format after the chip, returns false if there is none, and otherwise begins the edit. F2 can then reuse it for the chip that is selected, or the one just before the insertion point. It only does so when the selection is empty or exactly one character long, and falls back to QTextEdit when there is no chip. An editor that changes a chip also needs a way to write the result back. That is replaceTokenItem. It checks the range, checks that the character is the object replacement character, and checks that the stored item still equals the original before setting the new format. If the edited token is at that location, m_editedToken is updated too. A stale edit then fails rather than overwriting a different chip.

For pasting, I replace the all-or-nothing check with a conversion. Unsupported kinds and plain strings become text run through a one-line filter. That filter drops line breaks at either end and turns inner runs into one space. If everything ends up empty, nothing is inserted and the caller learns that 0 characters went in. The scope comes from the host's currentScopeValue, with filename when there is no host. canInsertFromMimeData defers to the control view's accepts. That, together with registeredDragTypes, acquireFocus and transformDialogController, has to exist on the control view and host, so those still need a look. Insertion takes an explicit location, clamped to the document, so a drop and a paste share the same code.

For dragging out, I can't let QTextEdit start the drag, because a chip press never reaches it. I remember the press point when it lands on a chip, or inside the current selection without Shift. pressIsInSelection needs an exact hit so that a click past the end of the line doesn't count. Once the mouse moves startDragDistance, I start a QDrag. It carries createMimeDataFromSelection and, for a single chip, a pixmap of the selected chip. If the release comes with no drag, a chip stays selected, and a click inside selected text puts the caret there. execDrag is a separate method so a test can stand in for the modal loop.

For drops, a drag from this field moves and a foreign one copies, when the possible actions allow it. Foreign data without a registered type is ignored. Because I don't call QTextEdit::dropEvent, I clear its drop caret myself with a synthetic drag-leave. An own move calls moveDraggedText, which does nothing when the drop falls inside the origin range and just puts the caret at its end. Otherwise it removes the origin and inserts the saved token string in one edit block. A Move result with no drop inside the field means another application took the text, so the origin text is removed then. The QDrag is held in a QPointer because it may already be gone when exec returns.

Tests should pin down these cases:
- F2 on a selected chip and on the chip before the caret emits tokenEditRequested, and does not for plain text.
- replaceTokenItem refuses a mismatched original or a position with no chip.
- A mixed paste keeps supported chips and turns the rest into text.
- Line breaks at the ends vanish and inner ones become a space.
- An empty drop is ignored.
- Moving a chip within the field relocates it, while dropping it on itself leaves the text alone.
- A move out of the field, with no drop inside it, clears the origin.